The --analyze mode exits 0 whenever it prints the delay lines, even when one of them reports an error such as no ACK or a stuck receive line. Scripts that run it cannot tell a bad bus from a good one without parsing the output. The exit status should be 1 in those cases. The usage text should say so.

AnalyzePort has two outcomes today. If the analyzer raises an alert, it writes the message to stderr and returns 1. Otherwise it prints every line from ResultLines(m.stats, m.stuckHigh, m.stuckLow) and returns 0. So a measurement where the ACK never came, or the receive line was stuck, still counts as success. The ResultLine entries carry a failed flag. I plan to keep printing every line, so the user still sees the whole picture, and to return 1 if any line has that flag set. I prefer that over stopping at the first failed line or printing failures to stderr, because the output should still match what the analyzer window shows.

The usage string for -A has to describe the new status: 1 after the lines when one of them is an error. The help text appears inside the expected output of the failure-report test through <help.txt>, so it changes there as well. I'll also add test cases for a no-ACK run and a stuck-line run, which moves the expected count from 59 to 61. Those cases should check that the status is 1 and that stderr stays empty.